Scene queries (rays and other lookups against rigid bodies) currently only return a body when the query and the body each want the other. That misses real cases. An attack query that collides as nothing but looks for targets finds none. A defense volume that collides as a layer but wants nothing itself is never found. Queries should report every body whose collide-as mask overlaps the query's collide-with mask, across all 64 bits. The body's own collide-with mask and the query's collide-as mask should play no part.

The test table lists each case as the body's masks, then the query's masks, then whether the body should be found. The current expectations encode a two-sided rule. The body's collide-as has to overlap the query's collide-with, and the query's collide-as has to overlap the body's collide-with. So a query with collide-as zero finds nothing, and a body whose collide-with is zero is invisible to every query. That is right for two bodies deciding whether to touch. It is wrong for a query, which is a question asked of the world, not an object the body has to agree to. Attacks and defense volumes are the gameplay cases that break.

The query-side filter probably needs to test only the query's collide-with against the body's collide-as. I don't want to loosen it further, for example to "either side wants the other". That would make "body wants the query, query does not want the body" a hit, and a query would then return bodies it never asked for. Whatever pair-filtering the physics uses between bodies still needs a look, so the query test can change without altering contact behaviour. The comparison must stay a full 64-bit AND so high bits don't alias low ones.

In the test I rename it to state the one-sided rule. "Query collide-as zero" becomes a hit, labelled as an attack. "Query wants the body, body does not want the query" flips to a hit. I add a defense-volume case: the body's collide-as is bit 8, its collide-with is zero, and the query's collide-with is bit 8, so it is found. "Body wants the query" stays a miss. "Query collide-with zero" and the all-zero cases stay misses. The bit-40 and bit-63 aliasing checks stay as they are. I rename the high/low case to say the query's high collide-with bit meets the body's collide-as.